Each window test file (the report view, main window and batch window tests) keeps its own private copy of the helper that turns text into the GBK bytes the product writes, and of the helper that reads a whole file. The copies have already drifted: some take a UTF-8 char8_t pointer, one takes a QString. Tests should share one definition of each, beside the existing shared test support, and every test should pass its text the same way. That way the expected bytes are always produced the same way and a fix lands in one place.

Today the report view test defines Gbk and ReadBytes in its anonymous namespace, next to WriteBytes. Gbk takes a const char8_t*, reinterprets it as char and hands it to tavrin::Utf8ToGbk. The main window test has the same pair with the same char8_t signature. The batch window test has its own pair, but its Gbk takes a QString and calls toStdString before converting. ReadBytes is identical everywhere: it opens the file read-only and returns readAll, or an empty QByteArray if the open fails. None of this is wrong on its own terms. The problem is three copies with two different signatures.

I'm moving both helpers into the shared window test support. That module already holds RecordingDesktop and PrivateFolders under tavrin::gui::test, and every window test includes it. The header gains declarations with a short comment each and needs QByteArray. The source file needs QFile and the text encoding header for Utf8ToGbk. In each test file, the local definitions give way to using-declarations beside the existing ones for PrivateFolders and RecordingDesktop. In the report view test, WriteBytes stays local, because only that file uses it.

For the shared signature I'm choosing the QString form over char8_t. The tests already build every path and widget text with QStringLiteral(u"..."), so passing QStringLiteral to Gbk keeps one string style throughout. It also drops the reinterpret_cast, and QString::toStdString yields UTF-8, which is what Utf8ToGbk expects. Keeping the char8_t form would have made the batch test change instead and left the cast in shared code. Every u8"..." call site in the report view and main window tests becomes Gbk(QStringLiteral(u"...")). A few long lines have to wrap.

The texts carry \r\n and full-width characters such as 【】. Those should convert exactly as before, since the same Utf8ToGbk handles them. The empty QByteArray case in the announcement loop never goes through Gbk, so it is untouched. ReadBytes keeps its empty-on-failure behaviour. That matters for assertions like the negative contains check on NamePf2011.htm, where a missing file simply passes.

I'm not adding a new test for this. The pin is that the existing window tests build and keep passing unchanged in meaning: the announcement showing in 生辰八字.htm and NamePf.htm but not NamePf2011.htm, the notice file contents, settings parsing, and the batch window checks. After the move, each Gbk call site should produce the same bytes as before. I'll check that no file still defines its own Gbk or ReadBytes in an anonymous namespace, since that would clash with the using-declaration or silently shadow it.